The bulk check counts records by keeping its own loop over editing contexts and its own COUNT query for each table, so the count can drift from what the stored-formula reader actually reads. The bulk check's count should come from the same place that defines which contexts and rows are read.

Right now BulkCheck::countRecords walks core::editingContexts() and skips any context that does not match the requested one. For each remaining table it runs a SELECT COUNT(*) over the rows whose formula column is not null, then adds up the results. The reader in language/StoredFormulas has its own notion of which contexts it goes through, in what order, and over which rows it pages. That means two places decide the same thing, and the progress total can stop matching the records that next() actually returns.

I'll give StoredFormulaReader a static count(connection, context) that runs one count statement per table and uses the same context selection the reader uses. BulkCheck then just delegates to it, and the EditingContext include can go. A test should check that count equals the number of records a reader of the same context yields, both for a single context and for nullopt (all contexts).